Several story and upload test fixtures each carry their own hand-rolled code that lists a folder's file names in sorted order. The copies are starting to drift, for example in how a missing folder is handled. I want one shared test-kit helper that the story checkpoint tests use, so folder listings behave the same everywhere.

The StoryCheckpoints fixture has a names() method that walks dir_ with fs::directory_iterator, collects each filename, and sorts the result. The story invoke fixture has almost the same method, files(), but it first returns an empty list when the folder does not exist. The checkpoint copy has no such check, so the two copies have already diverged. Since the test kit is gaining shared pieces anyway, a scratch-folder header with a folder_names function is the natural home for this. That is better than keeping a local copy per fixture or moving it into story_test_support, because it is not specific to stories.

I change names() to a one-line call to testkit::folder_names(dir_) and include tests/kit/scratch_folder.h. The helper has to keep the sorted, filename-only output that these tests compare against. It probably also needs to tolerate a missing folder so that files() keeps its current behaviour. I should check whether the algorithm include is still needed in this file. The existing checkpoint tests, which assert exact sorted name lists, should keep passing unchanged.